The rule "each margin the narrower of two sets" is written out twice: once as a private helper in the page-margins dialog class and again inside the shared `marginsHeldTo`. Within the dialog, the printer's unprintable edges on the paper shown, turned to how the sheet lies, are also worked out in two places. The dialog should behave exactly as it does now, but each rule should live in one place. Then a later fix to either one cannot leave a second copy behind and quietly change what the margin and custom-paper limits allow.

Today the dialog's `chosen()` holds `m_chosen` to `m_widest` with a private static `minimumMargins`, which takes `std::min` side by side. The shared `marginsHeldTo` spells out the same four `std::min` calls against `widestMargins(page)`. Separately, the method that shows the margins and the one that sets the custom paper's minimum width and height both do the same two steps. They call `paperIn(m_dialog, orientation, unit)`, then pass `unprintableEdges(m_papers, *paper)` (or empty margins when there is no paper) through `edgesAsSheetLies`. Nothing is wrong in behaviour. The copies are just free to drift apart.

I plan to add a public `narrowerMargins` next to `widerMargins`, since the shared code already has the "wider" counterpart and this pairs with it. `marginsHeldTo` becomes a call to it, and the dialog's `chosen()` uses it in place of its private copy, which goes away. For the edges, I add a private const member, `edgesShown(orientation, unit)`, and both call sites use it. I keep this helper in the class rather than the shared code because it needs `m_dialog` and `m_papers`. The showing method still needs its own `paper` for `m_widest`, so `paperIn` now runs twice there. That is probably cheap, but worth a glance. Order is kept: `holdCustomPaperAroundEdges` still runs before the edges are read. In the custom-paper path the edges are still only computed when the current paper has no data.

Tests should pin down that `narrowerMargins` takes the smaller value on each side independently, including mixed cases where each input wins on different sides. `marginsHeldTo` should give the same results as before. The dialog's chosen margins and the custom paper's 1.5× edge minimum should be unchanged.